When a caller enters the door, it should first show an introduction that asks "Do you want to continue? (Y/n)". A caller who answers no should see "Please press enter to return" and, after pressing enter, go back to the BBS still on line. The session should still end with a clean exit and be logged. This gives callers a polite way out instead of being dropped in or cut off.

The black-box tests assume the door finishes without any caller input. The colour and code page 437 screen test runs the modem simulator with `--drop-after 4`, so the session ends because carrier is lost. The test for a device without modem lines only waits for the "cannot report its modem lines" notice and then expects `WaitExit(30)` to return 0. Once the door pauses at the introduction prompt, neither test would reach a normal exit. One would end through a carrier drop and the other would probably block until it times out.

I will have both tests behave like a caller who backs out. The simulator gets two `--answer` pairs: "n" for the continue prompt and a carriage return for the return prompt. I prefer this to keeping the carrier drop, because the drop exercises a different ending and would not cover the new way out. In the pty test I write to `master` only after `WaitForScreen` sees each prompt, so the keystrokes cannot arrive early and be lost. The tests should check that both prompts appear in order, that the exit code is 0, and that `ExpectSessionLogged(2400)` still passes.